Several source files each carry their own copy of hex-digit tables and hex parsing. Each file keeps its own table or parser, so they can quietly drift apart. I want one shared place for converting nibbles to hex characters and back. The encoded output must not change: lower-case digits for MSN URL encoding, upper-case for the Passport percent encoding.

Right now urlEncode in the MSN text code indexes a local kHexLower table with c >> 4 and c & 0x0F. The same file also defines its own hexValue parser that accepts 0-9, a-f and A-F and returns -1 for anything else. percentEncode in the auth code keeps a separate upper-case kHex table. I plan to move this into a small shared header that offers lower-case and upper-case digit helpers and a parser. Then both files include it, and their local tables and the local hexValue go away. The shared parser has to keep the same -1 contract, because code later in this file probably still calls hexValue for decoding. I need to check every remaining caller.

Callers will pass the whole byte for the low digit, as in hexDigit(c) and hexDigitUpper(c). So the helpers must mask to the low nibble themselves, or the output breaks for bytes of 0x10 and above. Tests should check that urlEncode emits lower-case escapes such as a space becoming %20 and 0x7F becoming %7f. They should check that percentEncode emits upper-case escapes for high bytes like 0xFF. The parser should still accept mixed case and reject other characters.